When text output is converted from a document held in memory, the header box at the top still appears, but there is no file name or date to fill it. Callers need a way to leave that header box out of text output, while file conversions keep it by default.

Today OutputPass::AddReferencesAndFragments always emits the TEXT_HEADER fragment whenever the output is text. That header box shows things like the file name and date, and a document converted in memory has neither. The caller has no way to skip it short of editing the fragment settings. I'll add a boolean member on OutputPass that defaults to true, with a setter beside SetDate. The emit then requires both text and the flag. I'm not touching the policy settings themselves, so ordinary file runs behave exactly as before.

OutputSizeText is still computed from the body either way, so turning the box off only drops the header emission. Which in-memory caller will turn it off is probably decided elsewhere and still needs a look. A test should pin down two things: text output with the box off has no TEXT_HEADER fragment, and the default still emits it.